Appending a line to a log file that several processes share costs extra file calls whenever another writer wrote between two of this log's lines: the end of the file is read every time just to learn whether it closes a line. Writers only ever append whole lines under the shared mutex, so that read is almost always wasted. I want appends to stay cheap under contention and still never glue a new line onto a half line. A half line can be left by a writer that dies holding the mutex, by a failed write, or by the file being cut from outside.

Today `FindEnd` trusts the end only when the file still has exactly the size this object left in `m_endOfLastLine`. Any other size means it reads the last two characters. With `m_othersWrite` set it folds the seek and the read into two calls, but it still reads on every line that follows a foreign one. The invariant that makes the read unnecessary is already there: writers append whole lines while holding the mutex. So if the file is at least as long as this object's last end, it ends a line unless someone broke that rule. Only three things break it: an owner that died mid-write, a write that failed part-way, and an outside cut.

Each of these has its own signal, so I can drop `m_othersWrite` entirely and the read wherever no signal shows. A dead owner shows up as `kWaitAbandoned0` on the wait. `CMutexLock` should record that in `m_abandoned`, reset it on a normal `kWaitObject0`, and expose it through `TookOverFromDeadOwner`. A shrink, an odd size, or an unknown last end (the first line, or after a failure) still triggers the two-character read. For a part-way write failure, a `RestoreEnd` step cuts the file back to where the line began, so the next writer finds a whole line. `m_endOfLastLine` then goes back to unknown.

There is a catch: only the process that takes the abandoned mutex is told. Every other writer will trust the size and never look. So whoever takes it over has to mend the tear right away, and that includes `Open`, which also takes the lock. `Open` must therefore hand the handle to `m_file` before unlocking, so that `FindEnd` and `RestoreEnd` can work on it. It should run that repair only when the file was neither created nor emptied (the `marked` case already wrote a fresh byte-order mark). On failure it resets `m_file`. `AppendLine` probably needs the same treatment after its own `Lock`, and I need to check that. I also need to update the doc comments on `Log` and on `m_endOfLastLine`.

The test's dying child currently writes a fragment with an odd trailing byte, so the size alone betrays it. I'll make it write whole characters instead, so only the abandoned mutex reveals the tear. The parent log, which wrote last before the fragment, must log "after" right after the kill and take the mutex itself. Writers start only after that, then "last" follows. The test should pin down that the fragment stands alone as line 1, that "after" is line 2, that "last" is the final line, and that every numbered line is whole.